Three GL test fixtures all repeat the same sanitizer plumbing. They declare weak `__lsan_disable`/`__lsan_enable`, keep a `leaks_hidden_` flag, and re-enable leak checking by hand in TearDown. Mesa leaves blocks the leak checker can't suppress, so this hiding is needed, but the copies can drift apart. I want one shared way for display-backed fixtures to leave GL-lifetime allocations out of the leak check, with each fixture asking for it in one step.

Today each fixture (the VST3 editor one, the GLFW/ImGui one, and the ViewOnDisplay one) checks in SetUp whether the weak `__lsan_disable` symbol resolves. If it does, the fixture calls it and sets `leaks_hidden_`, and TearDown calls `__lsan_enable` just before `VirtualDisplay::TearDown()`. The pairing is easy to get wrong: an early return or a new fixture that forgets the enable leaves leak checking off for the rest of the process. All three fixtures already derive from `VirtualDisplay` and run its SetUp/TearDown. That makes it the natural owner, rather than a separate RAII guard that every fixture would have to declare as a member.

So I move the weak declarations and the flag into `VirtualDisplay`. It offers `hide_leaks()` for fixtures to call after the skip/fatal check, and re-enables in its own TearDown if it disabled. In non-sanitizer builds the symbols stay null and nothing happens. Calling it twice should not leave the checker disabled, so I'll want the enable count to match the disable count. The same base also seems a good place to expose the display name through an accessor (`display()`) instead of a raw `display_` field, which the clipboard test uses. A test should pin that leak checking is back on after a fixture's TearDown.